Today the MAME title table (config/mame.csv) is read in full during startup, before the first frame is drawn. Most starts land on Home, which needs no titles, so a large file only delays the first frame. The titles should be read only when they are first needed, or when the menu is idle, so startup is not held up.

Right now vantor_main calls loadMameGameNameTable during its "tables and flags" step. The table reads every line with readAllLines, cuts each line at its first ',' and builds a hash map, all before the skin resources are set up. Home never looks up a title, so that cost is wasted at startup. I want a guarded load that reads the file at most once until the next destroy. The guard needs its own flag rather than a check on mameGameShortNames, because a missing or empty file leaves that pointer null and would otherwise be retried on every row render. So the flag is set before readAllLines, and destroyMameGameNameTable clears it.

There are two callers. generateRomTexts loads the table before it builds rows, but only when there are items and the window start is below count. afterEvents loads it once activity drops from the high rate, so the table is usually ready before a list opens. getMameGameName stays purely a lookup and its comment should say it returns nothing before the load. Tests should check that the flag is false at start and true after ensure even when the file is missing, that a second ensure does not reread the file, that destroy resets the flag, and that lookups before the load return nullptr.